When an archive arrives on standard input and is held in memory, a member too large to hold (for example a zip stored inside a tar) is not walked or searched in place the way it is when the same archive is read from a file. Listing `-` should give the same member rows as listing the file does.

Right now WalkInPlace gives up at once whenever frame.bytes.View() is not empty. That means it only runs when the container is read from a file. A tar piped in through `-` is held in memory, so its oversized member never gets walked where it lies, even though the reader could report the member's range through data_extent just as it does for a file. I plan to drop the emptiness check and let the reader decide. If it supports data_extent and returns a nonzero result, the member is that range, whether the backing store is a file or a buffer. I'm keeping the test on the reader rather than adding a separate in-memory branch, because the rest of the function already works on offset and length. Still, I need to confirm that the code after this point, which opens or slices the range, reads from frame.bytes when it is set and not only from the source path. Otherwise a stdin source would point at nothing. The header comment needs updating too.

For the test, I'll pipe the same big.tar into `list --archives -` and check that the rows under `stdin!/big.zip!/` match the rows from listing big.zip directly.